The options dialog's tests cover little beyond the tabs and their tool tips. Much of what the start-up, margin and drop tabs do is unchecked. Some settings act at once even when the dialog is cancelled. Others are only stored by OK and take effect at the next start or on the next picture given on the command line. Sliders have fixed ranges, steps and ticks, and some boxes grey out other controls. I want tests that pin all of this down, so a rewrite of the dialog cannot quietly change when a setting takes effect or what gets saved.

The existing dialog tests open the options dialog from a running window and drive it with clicks and key presses. They check what the dialog shows and what lands in the registry. Only the tab switching and tool tips are exercised. The behaviour of the individual tabs is not, and that is where this program is odd. Some controls act on the running program before OK. Others are only stored and act at the next launch.

For the start-up tab I want one test for each kind of behaviour. The box that switches the wallpaper change off (chkWallCange) acts at once. After Cancel and reopening, it should still be checked. On exit no wall bitmap should be written, and neither NoWallpaper nor FreeEnd should be stored. chkActive should be enabled only while chkTimeOut is checked, and it keeps its value when greyed. I drive the interval slider with real keys through keyOn rather than setting its position directly. Key presses go through the trackbar's own handling, so the label update and the step sizes get exercised. End and Home give 300 and 5. Right adds 5 and Page Down adds 60, so the label goes 5秒, 10秒, 70秒.

Reading the ticks has a trap. TBM_GETNUMTICS counts the first and last positions too, so I read count minus 2 through TBM_GETTIC. I sort them because the order is not something I want to rely on. With the minimum at 5 and a tick every 60, I expect 65, 125, 185 and 245. I also need the algorithm header for std::sort.

The next-start settings need two runs. First I start minimised in one run, with quit enabled and the slider at its minimum of 5, and press OK. The registry should then hold FreeIcon 1, FreeEnd 1 and TmrCount 5, while the running window stays un-minimised. I delete the wall bitmap before the second run. That run should become iconic, exit by itself, and write the bitmap on exit. I bound the elapsed time loosely, at least 4000 ms and under 20000 ms, so a slow machine doesn't make it flaky.

For the margin tab, chkZoomIn should start checked when PicReSize is 1, and it should grey the sldDsp slider when cleared. At 20 the text label reads from resource strings 757 to 760, and the sketch shapes move. I compare their positions in twips with one-pixel tolerance: outer at 2400 by 1080, inner inset 200 on each side. Page Up and the Down arrow check the 5 and 1 steps. After Cancel, changing to a picture twice the screen size should give a bitmap of about 80 % of the screen, between 78 % and 80 % plus one pixel. PicReMag should still be missing from the registry.

For the drop tab, the two count boxes and their labels should be disabled under options 0 and 1. Under option 2 they come back with their text kept. With 999 per side stored, a picture given on the command line cannot tile, so TileWallpaper should be 0. After switching to option 1 it should be 1, with a 40-pixel-wide bitmap. Some helpers these tests lean on, such as sliderValue, keyOn, placeTwips, solid and writePicture, along with the new control ids, probably need adding or checking in the fixture and the ids header.